Today the symbol style (European versus other conventions) comes from process-wide state, so tests and benchmarks have to reset that global before and after each use. The wanted outcome is for each circuit element to carry its drawing style explicitly from construction. Then documents and tests stay independent of hidden global settings, and drawing results are reproducible.

This test helper builds circuits. Its `wire` method constructs a CWire, and a private placement routine constructs a CResistor, CVoltageSource or CCurrentSource from the grid size, orientation, colour and display mode. None of these constructors take a style, so how a component draws must come from somewhere outside the call, probably the process state that other tests currently reset. The element constructors are gaining a trailing style parameter, so every construction site has to pass one or it won't compile. For this builder I pass STYLE_EUROPEAN everywhere. That keeps existing expectations (byte-for-byte file output, equations, paint checks) matching what the old default probably produced.

I could have given the parameter a default value instead. But then callers would still be silently tied to an implicit choice, which defeats the point of making style explicit. The sibling helpers, the benchmarks and the CNode constructions elsewhere need the same argument, and the resetProcessState calls can go. Tests should confirm that circuits built here still serialize and paint exactly as before, with no global reset.